The sources are formatted inconsistently. Some declarations and calls are wrapped near 100 columns while others run much longer. Small helpers sit on one line each, in places with several statements crammed together, such as an `if` whose body holds two assignments. Trailing comments are aligned differently from block to block. This makes diffs noisy and the code harder to scan. I want the spy test helpers, the message-sending code and the headers brought to one uniform, formatter-style layout, with no change in behaviour, so later edits show only real changes.

In this test-support file, the expectation builders `Sent`, `Posted`, `DefProc`, `Hook`, `Optional`, `WithW` and `WithL` are each written on a single line. Each one sets a few fields of a `SpyExpect` and returns it, all before the closing brace. `SpyDescribe` wraps its second `snprintf` call at a narrower width than most of the surrounding code. Inside the recursive `match` lambda in `SpyMatch`, the update of `best` and `bestWant` sits on one line as a braced `if` with two statements. Nothing here is wrong functionally. The problem is only that the layout was done by hand and does not match itself or the rest of the project.

The same drift shows up elsewhere. The send code wraps the timeout check in `SendWait` and the `SendTimeout` signature across lines. It also keeps `SendMessageW` and `SendMessageA` as one-line bodies. The internal window header and the public API header wrap long prototypes like `CallProc`, `CreateWindowExA/W`, `SendMessageTimeoutA/W` and `MsgWaitForMultipleObjects` at an older, narrower width. Their trailing comments are padded to columns that no longer line up with their neighbours. Because the causes are the same everywhere, I want to fix them together, with one rule set applied mechanically, rather than touch up this one file.

The target style follows from what most of the code already does. Lines can run to roughly 120 columns, so wrapped argument lists join up where they fit. Function bodies are never kept on the declaration line, so each builder gets one statement per line. Compound `if` bodies get their own lines. Trailing comments are aligned within each run of consecutive lines. I could instead compact the builders further, for example with designated initialisers or a shared helper. That would be a real code change mixed into a formatting pass, and it would make the result harder to review. So I keep every token as it is and change only whitespace and line breaks.

The risk in a pass like this is an accidental semantic edit, so I check the spots where one could hide. In `SpyDescribe` the `snprintf` arguments must stay in the same order, because the format string pairs `%s`, `%#06x`, `%p` and two `%#llx` with them. `kinds[r.kind <= 4 ? r.kind : 0]` must stay exactly as written. In `SpyMatch` the two assignments must remain under the same condition, `i > best || (i == best && j > bestWant)`. The memoisation check on `seen[i][j]` and the early returns that follow must keep their order. Default arguments such as `HWND hwnd = nullptr` stay on `Sent`, `Posted`, `DefProc` and `Hook`. The `inline` specifiers must survive, since this code sits in a header included by several tests.

Beyond this file, the send source, the internal declarations and the public prototypes get the same treatment in the same pass. Comments such as the ones on `Find`, `Get`, `TopLevels`, `ClientOrigin` and `GetWindowRect` keep their wording and only move horizontally. There may well be other sources the formatter would also reflow. Those probably belong in this same sweep so that no half-formatted state is left behind, but I still need to look at which ones.

No new behaviour needs a test. What should hold is that the project builds exactly as before and that the existing spy-based message tests pass without any change to their expectations. A formatter check run over the touched files should then report nothing left to change, so the layout stays fixed from here on.